The engine fuzz targets each turn the raw fuzzer bytes into a value of T and an equation text on their own. The place-checking target repeats that reading inline: an optional leading 8-byte T, non-finite values taken as zero, and the rest as the text. That copy can quietly drift from the other targets, so the same corpus input could mean different things to different targets. All engine targets should read an input in exactly one shared way, and this target's checks that places lie inside the text should stay correct.

Right now the fuzz entry point copies the first eight bytes into a double when there are at least eight. It resets T to zero if that value is not finite, then advances data and shrinks size so that the remaining bytes form the text. It then builds a TVariableSlots pointing at a local zero for every letter except T. The other engine targets probably carry their own version of this, and that still needs a look. I want one shared reader in the fuzz directory that yields the text view and the slots, and every target should use it. The header comment then says honestly that this is how every engine target reads its input.

The subtle part is size. Once the reader owns the decoding, this function no longer trims data and size, so size stays the full input length including the eight T bytes. The checks on compiled.Place and on each of compiled.ItemPlaces must therefore measure against text.size(). Otherwise a place that runs up to eight bytes past the end of the text would pass. The slots point into the reader object, so I keep a reference to its slots and never copy them out, and the reader has to live for the whole call. With the inline decoding gone, cmath and cstring are no longer needed here.

The reader must keep the same rules: fewer than eight bytes means T is zero and all bytes are text, and a non-finite T becomes zero. That way existing corpus entries keep their meaning. The cases worth pinning are an input of exactly eight bytes, which leaves an empty text, an input of seven bytes, and a NaN or infinite leading double. In each of them the place checks must hold against the text's own length.